Starting a screen transition copies the whole game area of the last frame into a fresh screen-sized soft image, then turns that image into a graph. Every fade therefore begins with a full-frame copy and a temporary image. I want a graph to be made directly from a rectangle of the back buffer. When the rectangle covers the whole buffer, the graph should share its bytes instead of copying them. The graph must still hold the frame exactly as it was, whatever is drawn afterwards. It must draw as an opaque picture. It must fail cleanly when the rectangle is not wholly inside the buffer.

Today `CaptureGameArea` deletes the old `gTransitionSource` and tries twice. Each try creates an overwrite-only XRGB8 soft image, runs `CopyScreenToSoftImage` over the game area, builds a graph with `MakeGraphFromSoftImage`, and deletes the soft image. That is a full-frame copy, plus an intermediate handle, just to get the picture a fade starts from. When the game area fills the back buffer, the bytes already sit in the buffer's shared pixel storage.

So I am adding `MakeGraphFromScreen(x1, y1, x2, y2)`. It rejects any rectangle with a negative corner, no width or height, or an edge past the buffer. For a full-buffer rectangle it takes `PeekBackBuffer().pixels.Share()` rather than copying, and for a smaller rectangle it copies row by row. The frame's alpha bytes come along untouched, so I mark the graph `opaquePixels = false`: no draw may copy those bytes through as if they were opaque. The picture should still draw as opaque, which the opacity blend path probably handles by forcing alpha to 0xFF. `CaptureGameArea` then reduces to a retry loop around the new call, and the soft-image include goes.

The risk with sharing is that later drawing reaches the shared bytes and changes the picture. Writers onto the frame must copy before writing when the storage is shared. I can't assume every path does this. A partial fill like `DrawRectangle` is one kind of writer. A draw covering the whole frame might take a fast path that overwrites or reuses the buffer. `ClearDrawTarget` may reset the bytes in bulk.

The tests need to pin each of those writers down: fill the screen with a pattern, capture it, draw, then check both that the screen shows the new drawing and that the picture still shows the pattern. A second test covers the rest of the contract. A picture of a cleared screen reads as opaque black. A frame whose alpha bytes are zeroed still yields the opaque pattern. A part-graph drawn at the origin shows the shifted columns over the rest of the frame. Rectangles running past the right edge, starting left of zero, or having zero width all return -1.